The sound-sync test for the video writer carries its own FFmpeg decoding loop just to find when the loudest sound happens. It then decodes the same file a second time through the shared video probe to count pictures and compare stream start and end times. That duplicates decoding code the probe already has, and any fix to one copy can miss the other. The shared probe should let a test look at each decoded piece of sound with its start time. The sync test should then get everything it checks from a single probe.

Today `loudestAt` in the test file opens the video and picks the best audio stream. It sets up a decoder with `pkt_timebase` taken from the stream and decodes every packet of that stream, flushing the decoder at the end. For each frame it scans channel 0 as planar float (what AAC decodes to) and records the time of the largest absolute sample. That time is `best_effort_timestamp` in seconds plus the sample's offset divided by `sample_rate`. Right after that, `SoundFromTheStartTimeLinesUpWithThePictures` calls `test::probeVideo`, which opens and decodes the same file again. So the test runs two near-identical decode loops. Only the probe's loop is shared, and only its picture side can be reached from outside, through `onPicture`.

I could move `loudestAt` into the shared test header as it is. But that only relocates the duplicate, and the next test that wants to inspect sound would need yet another loop. A better fit is to give `probeVideo` a callback for sound that mirrors `onPicture`. It takes the frame's start in seconds and the decoded `AVFrame`, and it is called in the audio branch before `av_frame_unref`. I add it as a third parameter that defaults to empty, so existing callers that pass nothing or only `onPicture` compile and behave as before. The sync test passes `{}` for pictures and a lambda that keeps the same loudest-sample bookkeeping.

There are details to watch. The probe converts the timestamp with its own `tb`, while the old helper used the decoder's `pkt_timebase`. I still need to confirm the probe's `tb` is the audio stream's time base, or the loudest time will drift. The frame reaches the callback by const reference and is unreferenced right after, so the lambda must read what it needs immediately and keep no pointers. The planar-float assumption stays, as before. If the file has no sound, `loudestAt` stays at -1 and the `EXPECT_NEAR` against 0.7 fails plainly instead of passing by accident.

While comparing the two decode set-ups, I notice that `SoundtrackSource::open` never sets `pkt_timebase` on its decoder, even though the old test helper did. It probably should, set before the parameters are copied in. It should also quiet FFmpeg's log output the way `VideoWriter::open` does with `av_log_set_level(AV_LOG_ERROR)`. Both places should share that call through a small helper in the av wrapper header instead of repeating the raw call. I also want to fix the `samplesAt` comment so it names `pictureCount`.

The test should keep pinning the same things, now from one probe: the loudest sound within 0.005 seconds of 0.7, exactly 50 pictures, and the audio start and end each within 0.02 seconds of the video's. The test still skips when the lame encoder is missing.